When Vesk saves a list while another program still has the old file open, that program's later write lands in the replaced file and never reaches the list on disk, so its text is silently lost. Writes that arrive during the save are already put back, but anything written after the save finishes is not. Vesk should keep track of files it has replaced, so that late writes into them still reach the list or are noticed as a conflict.

The guarded writeContents checks the file again just before it replaces it. If a foreign write reached the old file, restoreForeignWrites copies that text back and keeps moving late writes from either replaced file onto the live one. It does this for a bounded number of rounds, then syncs and returns. Once the call returns, nothing holds on to the replaced files. A program that opened the list before the rename and writes only afterwards is writing into an orphaned inode. The save gives the caller no way to follow that file.

I'll add an optional QList<FileSnapshot>* replaced output to the guarded writeContents and to the private write. It returns each replaced file together with the bytes it is known to hold, so a watcher can later compare and pick up anything appended or rewritten. To do that, FileSnapshot has to carry its bytes and not only the decoded text. restoreForeignWrites also has to track the held content as bytes rather than as offsets. For our own temporary file, I reopen it read-only through /proc/self/fd, because a writable descriptor we keep would stop the watcher from ever seeing the file free of writers. The header comment also has to say that the plain writeContents takes the DocumentWriteLock and that the guarded one expects the caller to hold it.

Tests should cover a program that opens the list, waits through one or two saves, then appends or rewrites and closes. They should pin the final bytes on disk and the resulting SyncState for each of the three ways the write is noticed: by the watcher, at the next check, or at the next save.